The screen-control tests check the scrolling region in a test of their own. That test has its own tuple table and loop, makes five separate captures per case that depend on the region set by the capture before, and ends with a bare reset call so later tests are not left with a shrunken region. I want the region cases to be ordinary entries in the table of exact byte sequences, with each entry self-contained and compared as one string. Behaviour and expected bytes stay as they are, and the screen must still end with the full rows 1 to 24 region.

Today TEST(Screen, ScrollingRegionBoundsEraseAndScroll) goes through four (top, bottom) pairs. For each pair it captures trm_setregion, then trm_erase, then trm_scroll(0), trm_scroll(-2) and trm_scroll(3), each in its own capture_stdout. Only the first capture sets the region, so the last four rely on state left by the one before. When one of them fails, the message says little about which case it belongs to, because only the erase check streams top and bottom. The test ends with an unchecked trm_setregion(1, 24) so the region does not leak into later tests. Meanwhile OperationsWriteTheirExactSequences already has a table of {operation, expected bytes} pairs, checked in one loop that reports the case index. The region cases fit that shape if one operation does the whole sequence.

So I will add a small helper that sets the region, erases, and scrolls by 0, -2 and 3 in one call. Each case then becomes one capture compared against one concatenated expectation. Every entry sets its own region first, so the cases no longer depend on each other's order for correctness. The exception is the last entry: I put the rows 1 to 24 case last. It writes "\033[1;24r" followed by the full-screen erase, so it restores the default region as a checked case, and the trailing reset call can go.

The expected bytes have to stay exactly the same. The old rows template took a callable to build both the per-row erase and the three "\033D\r" lines. That is more general than needed. I will replace it with erased(top, bottom), which writes the erase for each row from top to bottom, always top at least once. The loop condition row == top || row <= bottom covers the inverted 5 to 3 region. It writes row 5 once and stops, as the old erased(5) did. A second helper builds the scroll output: the top-row cursor move twice (once for the zero scroll, once before the two reverse indexes), the two "\033M\r", then the bottom row and three "\033D\r". The bottom row is the clipped one: 24 for a requested 2 to 30, which is what the old kept column recorded. I am not switching to a tuple column in the main table, because the main table is already just callable plus string, and keeping that shape is the whole point.

The edge cases are the same four as before. A region larger than the screen has its bottom clamped to 24 both in the set sequence and in scrolling. A region one row short of the screen erases line by line instead of with "\033[2J". An inverted region is passed through unchanged and erases only its top row. The exact 1 to 24 region is the only one that clears the whole screen. I will move the explanatory comment about the whole screen and the bottom never above 24 with the cases. The file's header comment then reads that operations are checked also within a scrolling region.

Nothing else in the library changes. The rows template and the old single-row erased overload go away with their only user. I should check that no other test in the file calls them, and that nothing there expects the region state that the old separate test used to leave.

What the test pins down is unchanged in substance. It checks the precise setregion sequence, the choice between full-screen and row-by-row erase, the top-row anchor for zero and negative scrolls, and the clipped bottom row for positive ones. It now does so as whole strings per case, so a failure shows the complete output next to its case number.